The writer's begin/end handling for objects and arrays repeats the same bookkeeping twice, differing only in the bracket character. I want it consolidated so that indentation and empty-container behaviour cannot drift between objects and arrays, with output left byte-for-byte identical.

Right now begin_object and begin_array each call before_value, append their opening bracket to m_out, and push a fresh Level onto m_levels. end_object and end_array each read whether the top level is still empty, pop it, emit newline_indent only when it was not empty, and append the closing bracket. The only difference is '{' versus '[' and '}' versus ']'. Any future tweak to the layout, such as how empty containers collapse, would have to be made in both places.

I'll add two private helpers taking the bracket character and have the four public methods forward to them. That keeps the public interface unchanged for callers. The header needs the declarations next to before_value and newline_indent. Tests should pin down that empty objects and arrays render as just the two brackets, and that nested non-empty containers keep their indentation and closing placement.